The interest band screen opened from the account screen still shows only an empty framed panel where the picture of the interest bands belongs. Users who set up credit, overdraft and penalty bands cannot see at a glance how the bands divide the balance range. The panel should instead show a range chart with one bar per band, from its lower to its upper limit, in its kind's colour and under its kind's name. The picture has to follow the band list at all times, so that a band taken over, added or deleted shows up at once.

Right now CreateControls places a plain QFrame with a styled panel shape at 440, 10, sized 230 by 170, gives it the accessible name "Bild der Zinsbereiche" and registers it under kPictureId. A comment says the picture waits for the chart control. That control now exists as CChartWidget, which draws a CGrafik. The band logic also gains FillBandChart and BandPictureEnd, which turn a CInterestBandSet into range bars. Open ends are drawn at twice the widest finite limit less one, so a lone limit of 0 gives 1999 and a limit of -2000 gives 3999.

I swap the frame for a CChartWidget at the same place, under the same name and id. The screen keeps a CGrafik member for the widget to draw. I need a single point where the chart is refilled. One option is to call the refill at the end of NewBand, ApplyBand, DeleteBand and every other path that edits bands_, but any path added later could easily skip it. Every change of the band list already ends in model_->Refresh(), which resets the model. So I connect the model's modelReset signal to a small ShowPicture that calls FillBandChart on bands_ and then asks the widget to Redraw. The picture then follows the list by construction. I still need to check whether the model resets once at open. The chart also has to be empty when there are no bands, so that an account with no bands shows nothing.

The edge cases mostly belong to the band picture code, which has its own table test: no band, one band open at both ends, only 0 as a finite limit, three bands, and a fractional widest limit that is truncated to get the end. On the screen side the risk is that the drawn scene is not rebuilt: the chart data could be right while the widget still shows stale faces. So the screen test checks both the chart's shown series, as name, lower and upper, and the set of series that the drawn scene has faces for.

The test opens the screen with no bands and expects no bars and no faces. It then adds a band at rate 0,5 and expects one Guthabenzins bar from 0 to 1999. Next it adds a band with lower limit -2000 at 12 and expects three bars whose open ends grow to 3999. Last it selects row 0, deletes it, and expects the two remaining bars with the scene's faces following. It finishes with SaveAndClose. The test needs ChartWidget.h, set and tuple in its includes. The header also gets a forward declaration, the new members and a Picture() accessor for the test to use.